The percent scale strip under the chart is hard to read. The division numbers sit on a different baseline from "0" and "100", can run into them, and "%" floats at the top. Parked pens (no value) draw their boxes over the labels. Pens with values stack upward in steps, so only the lowest shows its label. I want one tidy label row with nothing overlapping, and every pen marker in a single band below it, each with its colour and label visible. Also, a chart whose pens all lack a buffer should still get a time reference.

Today PaintScale draws its text with the panel's TTextOut in fixed 35-pixel boxes. "0" and "100" are bottom-aligned in rects that are sh - 15 high. "%" is top-aligned in a box at s.Right - sh. The division numbers are drawn later, after the grid lines, bottom-aligned in rects sh - 10 high and centred on x. So the numbers end up on two different baselines, and "%" is on neither of them. Nothing stops a division label from landing on "0" or "100" when the scale is narrow. PaintMarkers makes this worse. A parked pen draws a 20×25 box at s.Top + 1, which is exactly where the labels are. Pens with values that collide are lifted by 7 pixels per level from Levels(), and only level 0 gets its label, so stacked pens are known by colour alone.

I want the label layout worked out in one place, ahead of painting, so that it can be reasoned about and tested. A ScaleLabels method will return text plus rect pairs. It measures with a throwaway Canvas set to the scale font, so it never touches the painting surface. Every rect gets the same top and the same height, s.Height() - kMarkerHeight - 2, which keeps the marker band clear. "%" is right-aligned 4 pixels in from s.Right, "100" sits just left of it, and "0" sits 5 pixels from s.Left. Each division label is centred on its grid x. If it comes within 4 pixels of either end label, it is dropped. Fitting the widths to the measured text, instead of fixed 35-pixel boxes, is what makes that collision test mean something. PaintScale then draws every label bottom-aligned inside its rect with c.TextRect, and the separate division-label loop after the grid goes away.

For the markers, I considered keeping vertical stacking, but that is what hides the labels. Instead, every marker gets the same top, bottom - kMarkerHeight, and they are spread out horizontally. A new MarkerLefts method gathers HasValue() for each pen and passes the xs, that mask and the scale bounds to a free MarkerLefts helper. A pen with a value still gets its pointer polygon down to x. A parked pen gets a plain box of the same width in the same band. Both draw the colour strip and the label the same way, using kMarkerWidth instead of the literal 20. After this, PaintMarkers no longer uses Levels(). Whether anything else still calls it needs a look.

The SetDataSource change is separate but small. When no buffer in the list is non-null, reference_ currently ends up nullptr. Taking a fallback buffer lets the caller supply a time reference in that case. Passing nullptr keeps the old result. Every caller has to be updated to the new signature.

Other work follows from this. The header needs the TScaleLabel struct, the two new methods, the kMarkerHeight and kMarkerWidth constants, and the free MarkerLefts helper. MarkerLefts has to keep boxes from overlapping and keep them inside [Left, Right] even when pens pile up near an edge, and parked pens have to be placed somewhere sensible. A very narrow scale may drop every division label, leaving only "0", "100" and "%", and that is acceptable.

Tests should pin down several things. All ScaleLabels rects share one Top and Bottom, and that Bottom stays above the marker band. The rects never overlap and stay within the scale. The end labels are always present. A narrow width drops colliding divisions rather than overlapping them. For the free MarkerLefts, a test should cover clustered and edge-hugging xs, with and without parked pens, and confirm the results are non-overlapping and in bounds. SetDataSource should fall back only when every buffer is null.